When the program stamps an Excel workbook whose print range is too small to hold a readable mark, it quietly grows that range over the blank cells beyond it. The user's print setup changes and the run's log says nothing about it. Every such change should be reported in the log, naming the file, the sheet and the old and new ranges, so the user knows their document was altered beyond the mark.

Today StampWorkbook can rewrite a sheet's print area to a larger range. It sets the new text on the defined name and marks the book changed, but nothing is reported. TFileEngine, the interface the worker drives, has no way to hand anything back from AddWaterMark, which returns void. So I'm giving the engine interface a virtual Notes() method that returns a list of lines. Its default is empty, so engines that never change anything else don't need touching. The worker logs each line after SaveAs, prefixed with "<source>: ". TOoxmlWaterMark keeps a notes_ vector. It clears it at the start of each AddWaterMark, so notes from an earlier stamp never leak into a later one. It passes the vector as an optional out-pointer to StampWorkbook, and the pointer defaults to null so other callers are unaffected.

Inside StampWorkbook I need each sheet's name beside its part. The note should show the ranges without the sheet prefix before the "!", because the sheet is already named in quotes. Tests should pin the exact wording for the one-row blank range case. They should also check that stamping the output again produces no note, since the range is already large enough and nothing grows.